The remap dialog's handlers are named after the input event that fires them: FitChange, AdjustmentChanged, StripClick, GridHover. Other handlers in the same dialog are named after what they do, and the mix is inconsistent. The same gap exists in the color, palettes and edit-palette views. The handlers should be named for their effect so readers can tell what each one does. Behaviour must stay the same.

In the remap dialog's header, several private handlers are named after the input event. FitChange runs when a fit radio button is checked, AdjustmentChanged is wired to each adjustment group's Changed callback, StripClick is wired to a strip's CellClicked, and GridHover is wired to the grid's CellEntered. Their neighbours, such as refreshPreview and gridCellClicked, use lower camel case. I plan to rename these four by effect: fitChosen, adjustmentsChanged, chooseStripCell and describeGridCell. The last pairs naturally with DescribeStripCell. Only names change. Signatures and bodies stay as they are.

Every declaration needs a matching definition, and every lambda in the constructor has to call the new name. Anything missed will fail to compile, so the build is the main check. I'll make the same kind of rename in the color dialog, palettes window and edit-palette dialog. Existing tests that click strips, hover the grid or move adjusters should still pass unchanged.